Only backups leave an entry in the run log today. Verifications, checks and restores print their outcome to the console and then vanish, so afterwards nobody can tell when a backup was last verified or checked against its fingerprints, whether a restore finished, or what it could not bring back. Each of these commands should be recorded in the same run log as a backup, in both of its files, however it ends: refused, stopped, failed or finished. The entry should say what kind of run it was, the paths involved, the exit code, the closing summary, and each item found wrong.

Today `runVerify`, `runCheck` and `runRestore` each report straight to the `Console`. Most early exits go through `cannotStart`, which prints an error and returns `ExitCode::refused`. The normal endings print a summary line and return an exit code directly. `backupFolderIn` prints its own error and returns an empty optional. None of this reaches the run log, which only backups write to. The other half of this work gives `RunRecord` a kind, a target, and a `newRunRecord(kind, started)` constructor, and adds the "run" and "target" fields to runs.jsonl. What is missing is the app side that fills and appends a record for these three commands.

Each function has many exits: refusals for bad paths, engine failures, stops, and the finished cases. Setting exit code and summary by hand at every return would be easy to get wrong. So I want a small local `RecordedRun` object, built at the top of each command, holding the console and a record started now. It would offer `refuse`, which prints the message and ends with "refused: …". It would offer `fail`, which adds a failure entry without printing, because each caller prints items in its own groups. It would offer `note`, which prints a line and keeps it in the notes. And it would offer `end`, which stamps the end time, exit code, ending and summary, sorts the failures by path with a stable sort, and calls `appendRunRecord`. If that append fails, `end` says "This run could not be recorded: " with the reason, the same wording a backup uses. `cannotStart` then has no callers and goes. `backupFolderIn` should hand its reason back through a string so the refusal runs through `refuse` like the others.

Paths need care. I fill in the raw arguments first, so a refusal before canonicalisation still shows what was asked for, and replace them with canonical paths as each is resolved. Verify records source and backup folder. Check has no source folder, so its source is the fingerprint record file. Restore records the backup argument as source and the target. It then refines the backup folder to the canonical root and the source to the exact item restored.

Failures should be readable on their own. For verify, each difference gets operation "compare" and a lower-case group name ("missing from the backup", "metadata differs"…) plus its detail. For check, unreadable files use "read" with the engine's reason. Changed, missing and unrecorded files use "check" with a short phrase matching the printed headings. For restore, engine `ItemFailure`s go in as they are. The kept-file lines, the target failure and the note that the target could not keep everything become notes. Their console text stays as it is now, since `note` prints them too. The restore summary becomes a named string so it can be both printed and recorded.

A dry-run restore writes nothing. Like a dry-run backup, it should be recorded only when refused, which happens naturally if its success path never calls `end`. I'll say so in a comment. The `_WIN32` stub that refuses restore also comes out, so `within` loses its `[[maybe_unused]]`. I still need to confirm that the restore engine and the rest of this code build and behave on Windows before relying on that.

Tests should pin down several things. For each command, a refused run and a finished run should each produce one entry in runs.log and runs.jsonl, carrying the right "run" value (verify, check, restore), exit code and ending. Verify and check with differences should list failures sorted by path with the expected operations. A restore should record its target and its kept notes. A stopped run should record "stopped". An unwritable log should give the could-not-be-recorded message exactly once.